The caption parser tests keep several separate helpers that write a temporary subtitle file and return its path. One is captiontest::WriteTemp, used by the reader and manager tests. Another is a private WriteFile in the tokenizer/document tests. The library tests also carry their own copy of a two-language SAMI header and their own COM setup. The duplicates drift apart and add clutter. All of these tests should go through one shared test-support helper for temporary files.

This file's Load helper, the many-overlapping-cues test and the oversized-file test all build their input with captiontest::WriteTemp(name, text), then pass the returned path to CSubtitleState::LoadFile or resize it. The gibibyte test takes the path and calls std::filesystem::resize_file on it to make a sparse file just past kMaxSubtitleFileBytes. So whatever replaces WriteTemp must still return a real, writable path under the temp directory. The document test expects exactly tavtest::TempDir() + "/" + name. I want these tests to share one helper, tavtest::WriteTempFile, which the other caption tests are also moving to, in place of the captiontest-specific one and the file-local WriteFile.

In this file the swap is mechanical: the using-declaration and each call site. Dump still comes from captiontest. The test bodies stay the same. The expected dumps, the bound on runs and the refusal of the huge file must come out the same, which shows the new helper writes the same bytes to the same kind of path. I should check two things. The shared helper must write in binary mode, so that CR/LF and BOM bytes survive. The old WriteTemp may then be unused and could go, but I should confirm that no other test still calls it before deleting it.